The viewer's window title "Varnelle en OpenGL " (with its trailing blank) and the default 1280×1024 private-server screen size are each written out separately in the tour program, the test helpers and the server launcher. If one copy changes, the others quietly stop matching: a window wait times out, or screens come out different sizes. Each value should be defined once and shared.

The tour program keeps its own constants today: viewerTitle, which it uses to wait for the window and to build the "no window titled" error message, and defaultScreenWidth and defaultScreenHeight, the starting size before VARNELLE_SCREEN may override it through sscanf. The test helper passes a literal title to waitForWindow and builds its Server with local 1280 and 1024 constants. The standalone server main has a third pair, defaultWidth and defaultHeight. So the size lives in three places and the title in two. The title is the worst case, because its trailing blank is easy to lose, and then the window lookup would wait until it times out.

I'll put the title and the screen size in the drive namespace of the shared header, since every program already includes it. The size constants sit next to Server, and Server's width and height parameters default to them. The tour then drops its local constants and reads drive::viewerTitle and drive::defaultScreenWidth/Height, and the VARNELLE_SCREEN override keeps working as before. Defining them as const at namespace scope gives them internal linkage, so putting them in a header causes no duplicate-symbol problems. No new test is needed: the existing tests that wait for the viewer window already check that the shared title still finds it, and a tour run without VARNELLE_SCREEN should still open a 1280×1024 screen.